The qualification imports (site personnel, construction records, same-work and industry sales) have two problems. First, a sheet with no data rows still runs the kind's deletion, so importing the wrong or a foreign workbook can wipe existing records. Second, a numeric cell far too large passes the number check even though it cannot be stored correctly. Empty sheets should be refused unless their first row carries the kind's export heads, and numbers beyond what an import can store should be refused.

Right now NumberCheck strips commas and accepts the cell whenever TryTextToFloat succeeds and the value is finite. A huge but finite number gets through, and when it is bound it probably ends up as infinity or loses its units. The bill imports already need the same limit, so I will use the shared predicate in jobs/bills/NumberBound.h, WithinImportBound, instead of making up a separate limit here. That keeps the qualification and bill paths refusing the same values. The refusal text stays the row-prefixed message from RowRefusal. The header comment on NumberCheck needs to mention the bound too.

For the empty-sheet case, RunQualificationImport gives TDirectImport its dialog, check, deletion and row callbacks, and Before deletes unconditionally. I will give each job a Head, taken from the same column tables its export writes, and pass it to road.Head so the direct import can compare the sheet's first row when there are no data rows. To avoid the heads drifting from the export, I will pull each kind's column list into a static accessor and add a small HeadsOf helper that maps the columns to their Head strings. I still need to check how TDirectImport matches the spaced Korean heads. Tests should cover three cases: an empty sheet with the right heads still deletes, an empty foreign sheet is refused and deletes nothing, and an oversized number is refused while ordinary comma-separated values pass.